The fault-injection tests cover only the interactive tndmmgr pack. They do not cover tndmmgr run with a command such as pack or import. Those runs need judging too. Under an injected disk fault, each run must either succeed with the clean run's files or exit 1 with the "tndmmgr: error" line, and must leave the alias file sound.

Today judge_pack decides whether an error happened by looking for "Error number" in the output, then hands off to judge_ending with the "TNDMMGR" tag. The command-line form of tndmmgr reports failure differently: it prints "tndmmgr: error N (...) while ..." on standard error and exits with code 1. judge_ending doesn't fit that form. I'll write a command ending check for it. A killed run is passed on to the file checks. If the error line appears, the exit code must be 1, otherwise 0. A run with no error line must leave every file identical to the reference.

The file checks from judge_pack go into a shared helper, so command pack reuses them unchanged. Import needs its own rule. After an error, TNDM.NAM must be the old file followed by some leading run of the imported pairs, anywhere from none to all. I'll check that as a prefix of the reference file, at least as long as the old file and a whole number of 52-byte records. Any other file is left as old or new. The header declares both judges. The scenarios gain a pack --wait run and an import of a CSV, which takes the test range to 8.